When golden replays are remade, each `.dat` file is copied straight from the live run and carries that run's recording date. So a remake of an unchanged run still rewrites the golden file and leaves noisy diffs. A remake of an unchanged run should leave the golden `.dat` byte-identical.

In the `Remaking()` branch of `GoldenReplay.LiveRunsMatchTheirReplays`, I currently `fs::copy_file` the first live replay over `GoldenDir()/<name>.dat` with `overwrite_existing`. The replay probably embeds the local time at which it was saved. That would make every remake differ from the checked-in file even when the gameplay stream is identical, while the `.hash` file stays stable because it is built from the state hash lines. Rather than copying bytes, I load the live replay into a `Replay` and save it again to the golden path, passing a fixed `platform::LocalTime` of 2026-01-01 midnight. That keeps the date out of the result.

This relies on `Save` taking an explicit time. If it doesn't yet, that overload has to exist, with the normal recording path still using the real clock. I need the `platform/local_time.h` include. Both `Load` and `Save` go through `ASSERT_TRUE` so a failure stops the remake loudly. Load-then-save must be lossless, or the golden file drifts from what playback checks. A test should pin that saving the same replay twice with the same fixed time yields identical bytes.